Aligned children come out wrong in two cases. A control that is resized while hidden keeps its old child layout until it is shown. While a form is still being read, alignment runs too early, so the order of several controls docked to the same edge is lost. Separately, a check list box whose items are replaced should start at the top of the list, not at an old scroll position.

Today SetBounds stores the new geometry and calls ApplyGeometry. The only alignment it triggers is in the parent, and only when this control has an FAlign other than alNone. Its own children are laid out later, probably when the widget learns of its size, and a hidden widget learns of it only when shown. So I will call AlignControls on the control itself, but only when the width or height actually changes. A pure move changes no client area and should not cost a relayout. The early return for unchanged bounds stays as it is.

AlignControls currently runs at any time, including during streaming. If it runs while the component state contains csLoading, the children are moved before all of them exist. Their stored positions, which decide the order of controls on one edge, get overwritten. Skipping alignment while loading keeps those positions intact. It does rely on Loaded calling AlignControls, which I still need to check. In TCheckListBox::ItemsChanged, I reset the list's scroll with scrollToTop after rebuilding the items. A test should cover three things: resizing a hidden panel relayouts its alClient child, two alTop children read from a description keep their stored order, and refilling a scrolled list lands at the top.